The test sources do not match the project's formatter output. Long assertions, string literals and loop headers run past the column limit. Some table rows and trailing comments are aligned by hand in a way the formatter would redo. As a result, a formatting check over the tests reports differences, and later edits pick up unrelated whitespace noise. I want the test files, this nudge/time/bar-scale test file among them, to be exactly what the formatter produces. No test value, expectation or message may change in meaning. Every test should still check the same thing afterwards.

This file tests the window helpers: nudge step sizes per sample rate, `ReadFrameNumber` against classic Val-style input, `TimeText` formatting, and `FrameAtBar`/`BarRatio`. Its content is fine. Its layout is not. The `EXPECT_EQ(window::TimeText(...), row.text) << row.frame << " / " << row.rate;` line inside its loop is too long. The very long "0.000…001" literal ends with `, 0},` on the same line as its last string piece. Several trailing comments in the `Nudges` table are aligned to a column that no longer suits the widest row, the `536870911` one. The `TimeRow` and `FrameAtBar` tables are written one row per line, but the formatter packs short braced rows into aligned columns.

These tests' checked-in text has drifted apart from what the formatter produces. The other test files show the same thing: long `EXPECT_EQ` calls, loop headers and stream chains that the formatter breaks. So this is one sweep across the test tree and not a local tidy-up. Fixing only this file would leave the check failing elsewhere.

I'll take the formatter's output as it comes and not hand-tune it. I could break lines at spots I like better, or keep the one-row-per-line tables by disabling formatting around them. But fences or hand layout would have to be kept up by hand forever, and that is the drift I am trying to end. Packed tables such as `{0, 44100, "0:00.000"}, {22050, 44100, "0:00.500"},` are a little denser, but each cell still reads clearly. Rows that carry a trailing comment, like the 0.0625 round-half case and the `kMax` row, stay on their own line anyway, so their notes keep their place.

The edge cases are all about not changing data. The long "0.000…1" literal is split across several adjacent string pieces. Only the `0` that follows it moves to a new line. The pieces themselves must stay byte-identical, or the test would start checking a different input. The full-width "１２" row has its comment shifted by one space. The formatter measures that string differently from how it was aligned by hand, and I'll accept its column and not fight it. The string itself must stay as it is. The `\r12` row, whose comment explains that a carriage return is not an ignored blank, keeps its text and comment. Every numeric expectation must keep its value, including `5368709110` in the nudge table and the `kMax`/`kMin` clamps in the bar table.

Nothing outside formatting changes. The other test files get the same treatment: the `FadeGains` loops, the `SdlWaveOut` helpers, the `CallThread` lambda chain, and the `SeamPreview` row struct, which is split one declaration per line. No production code or test logic moves with this. If the formatter's settings are not yet pinned in the project, that needs a look, so the same output comes back on every run and the sweep does not undo itself.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same cases: the same row counts, values and failure messages, since the `<<` message chains are only wrapped. The formatter run in check mode over the test files should also report no differences. A later edit to any of these tables should then only touch the rows it means to change.